The command-line tool can turn a sprite file into tables in several formats (hex, asm, C, BASIC, bin), and it can check them. It cannot read those tables back into a sprite file. A user who has only the tables, perhaps from an old listing or a binary, has no way to see or edit the sprites again. I want a `decode` command that reads tables in any format the tool writes, for sprite or chr output, with one or two layers. The result should be the cels as the chip shows them.

The tables do not record the cel size, so the user must give it with `--size WxH`. The command should refuse to run without it. Users also need control over:
- the cel count,
- the byte offset in a binary file,
- the colour to use where the tables hold none.

The option table in this file drives everything. Each CliOption names the commands it belongs to in a bitmask, and `kTableCommands` groups tables and check. ReadCommandLine matches each argument against the options the command allows and stores the value through `take`. OptionSynopsis wraps every option in brackets for the usage line. There is a `--size` option, but only for import, and its parsing lives in a lambda inline. `--format` works the same way, only for tables.

Decode needs the generator options (`--type` and the layer flags), so I add `kDecodeCommand` to `kTableCommands` and those options come along. It also needs `--size`, but import's `--size` has different help text and a whole-picture default. The same name cannot carry both helps, so decode gets its own `--size` row. I lift the parser into `TakeCelSize` so the two rows cannot drift apart. For the same reason, `--format` becomes `TakeFormat`, shared between the tables row and a decode row. The decode row's help, `DecodeFormatHelp`, says the format defaults to what IN holds. Lookup presumably picks the first row whose command bit matches, so the order of rows matters. Decode's `--size` goes first, because its usage line should lead with it.

The new part is a required option. I add a `neededBy` field to CliOption, default 0, so existing rows are unchanged. After parsing, ReadCommandLine walks the options, and any option the command needs but that is missing from `line.given` fails. The message has the form "decode needs --size WxH: …", using the option's help text. OptionSynopsis drops the brackets for needed options, so the usage line shows `--size` as mandatory. The header comments need updating to match, and CommandLine gains `cels`, `offset` and `colours`.

For the value options I reuse NumberIn:
- `--cels` runs from 1 to kMaxCels, and the message says 1 to 100.
- `--offset` runs from 0 to INT_MAX.
- `--colour` takes one value or two separated by a comma, each 0 to 15. With one value I store a single entry, so the decoder can apply it to both layers. With two I store both.

Edge cases for `--colour`:
- An empty side of the comma, as in "7," or ",9", fails NumberIn.
- "7,9,1" should fail too, because the second substring "9,1" is not a number.

I need `sprite_document.h`, probably for kMaxCels. Does OptionsFitFormat need to know that `--offset` only makes sense for bin? I still need to check that.

Tests should pin down three things. First, decode without `--size` fails with the "needs" message and writes nothing, not even the output file. Second, bad `--size`, `--cels`, `--offset` and `--colour` values give their messages. Third, the synopsis shows `--size` unbracketed. An end-to-end test should run tables and then decode in every format variant, every kind and every example file. It should compare the output against decoding the generated tables directly, passing the `--colour` fallback when the tables hold no colour data.